The main window, the terminal front end and the test rigs each wire up the answering events themselves: typing and progress timer ticks, the ask button, retype, download, and the picture window closing. These copies can drift apart, so a test or the terminal may not behave as the real window does. All of them should bind the same answering behaviour in one shared way, and sound stays with each front end.

Today bindHandlers in the windowed app sets typingTimerTick, progressTimerTick, askClicked, retypeClicked, downloadClicked and pictureWindowClosing on FormHandlers one by one. It calls into app.presentation, app.context and app.state. The answer rig in the tests repeats part of this: the two timers and askClicked. The terminal tool builds its own Session with a Presentation and an AnswerContext. So the same wiring lives in three places. Each copy covers a different subset, and any one of them can fall behind the window. I want one function that binds all the answering events on a FormModel for a session, which I'll call bindAnswerEvents. Every front end calls it. The picture-window-created loader and the sound callbacks stay with each front end, because they differ: the terminal plays no sound and captures the picture itself.

For that, Presentation and AnswerContext fold into a single AnswerSession that carries the controls, the state, the start and stop sound callbacks and one further field. startTyping, typingTick and progressTick then take that session. In this file windowCreated calls startTyping(app.session), the sound lambdas move onto app.session, and the per-event lambdas give way to bindAnswerEvents. The include changes from answer/router.h to answer/typing.h plus the new header. The Application struct, the benchmark rig and the terminal Run all need the new member. A test should check that the rig, bound through the shared function, types, asks and counts sound starts and stops just as before. It should also check that retype and the picture window closing still work in the window.